The viewer's end-to-end test finds its window by searching every visible window for the title "QuorvaneFile Viewer". This races with windows that appear and vanish while the program starts, so the test can pick the wrong window or none. The test should get the viewer's own window reliably.

The test harness already collects the program's trace output into m_lines. It has waitForLine, which waits for an exact line after a start index and calls _reportStall when the line never arrives. The program is going to trace its window id as a line "window <id>". Reading that id from the program itself avoids asking xdotool to search global window state, which is where the race comes from. The id varies between runs, so exact matching cannot find it. I need a helper that waits for the first line at or after `from` that starts with a given prefix and returns the rest of that line. It returns std::optional so that a stall gives nothing rather than an empty string that looks like a real value.

The helper follows waitForLine. It scans inside waitFor, stops at the first match, and on timeout reports the stall with the prefix in the message. Callers then use value_or and assert that the result is not empty. The test's second check changes too. Instead of searching for windows again, it should assert that exactly one "window " line was traced and that the second instance traced no window, open or screen lines. It should also confirm that the same window id still has the expected name.